The settings loader and its neighbours include headers by bare names relative to their own folder, while the INI reader comes from an old platform folder by a full path. String-length and locale helpers such as the short-string cut sit with the tuner core, even though they are generic runtime pieces, and their names live in the global namespace. I want every include written from the project root, these runtime helpers grouped with the INI reader in one platform layer under their own namespace, and settings loading to behave exactly as before: long text values still cut to short-string length.

Today `TunerSettings.cpp`, judging by its first include, pulls in `TunerSettings.h`, `FrequencyText.h`, `ShortString.h` and `TunerGlobals.h` by bare names, and `AsciiIniFile.h` from `platform/classlib`. `LoadSettings` calls `ShortString(...)` unqualified in four places: `LanguageName`, `ListFontName`, `LastRecordingFile`, and each `StationTable[i].Name` in the station loop. Bare includes only resolve if the compiler searches this folder. A global `ShortString` gives no hint that it belongs to a runtime layer and not to the tuner logic.

The plan is to write every include from the root. Core headers become `core/...`. `AsciiIniFile.h` and `ShortString.h` both come from one runtime folder under `platform`, and the helpers sit in the `rtl` namespace. In this file I qualify the four calls as `rtl::ShortString` rather than adding a using-declaration. With the full name at each call site it is obvious that the cut is a platform helper, and it matches what `StationTable.cpp` needs for `rtl::CharCount` and `rtl::DecimalSeparator`. The include list then falls into two groups: `core/FrequencyText.h` and `core/TunerGlobals.h`, followed by the two platform headers in alphabetical order.

Other files have to move with this one:
- `StationTable.cpp` needs the same include rewrite and its `CharCount`, `DecimalSeparator` and `ShortString` calls qualified.
- The settings stress check that compares `CharCount` against `ShortStringMax` needs those names qualified.
- The test sources should include `tests/settings/SettingsFixture.h` and the new path of the INI reader.
- Any other user of the moved headers needs a look.
- The build's include paths probably need the project root and may no longer need the per-folder entries.

Behaviour of `LoadSettings` itself should stay the same: the same keys, defaults and truncation points. The tests should pin that down:
- An empty `Language` stays empty.
- A missing one falls back to the default.
- A very long value made of bytes outside valid characters is cut, with each byte counted as one. The test expects 255 minus 9 bytes.
- A large INI file with many sections and mixed-case keys is read and rewritten in file order through the relocated reader.